Some OGG files carry comment headers whose vendor length, comment count or comment length claims more bytes than the packet holds. Opening them hands these lengths straight to the decoder, which allocates and writes from them. Such streams should fail to open cleanly, both when streamed and when loaded as samples, while valid files keep working.

Today `nOGGStream::OpenDecoder` loops: it calls `Fill()` and passes `input` and `inputFill` straight to `stb_vorbis_open_pushdata`, trusting whatever the headers say. A vendor length near 2^32 - 1, or a count or comment length past the packet, makes the decoder size and fill buffers from those numbers. Rather than patch the decoder itself, I'll probably put a separate `CheckOGGHeaders` step in front of it. It returns Invalid, NeedMore or OK. Invalid breaks out, so the open fails through the existing failure path.

NeedMore needs care. If the source is exhausted, or `inputFill < inputCapacity` after a fill so no more bytes are coming into this buffer, or `GrowInput` fails, it breaks. Otherwise it grows the buffer and loops. A test should corrupt the three length fields in a generated tone, the vendor length in two ways, and expect `OpenMemory` to fail with the "Failed to initialize decoder" log. It should also expect `ReadOGGSample` to fail, which still needs a look to confirm it goes through this path, and the untouched file should still open.